The seed maker for the fuzz corpus builds each two-ping recording by driving the head simulator's command parsing and packet building by hand, step by step. That copies the simulator's collection loop, so it can drift from how the simulator really fills a ping record. The fuzz dump target now reads .S7P and .S7B files too, and their seeds come from varnok-convert run on the recordings. The seed maker should collect pings the same way the simulator does, and its header should say which seeds come from conversion.

Today Make runs, for each of the two pings, its own version of the simulator's collection. It resets RecordFill and PacketNumber on the exchange and calls BuildCommand. It parses the switch command header and block with headsim's parsers and builds the ping packets from the model. Then it appends each packet to the record, rebuilding the command with the new PacketNumber before every packet after the first, and at the end sets PingRecordLength. This depends on ParseCommandHeader, ParseCommandBlock and BuildPingPackets from command.h and ping.h, and it writes into s.exchange itself.

I'd rather call the simulator's own collection routine, headsim::CollectPing(s, model, ping), from tools/headsim/collect.h, and return false when it fails, as the header-parse failure does now. The exchange is then only read, for the packet seed taken from PingRecord up to PingRecordLength, so x can become a const reference. The two command and ping includes go away. UpdateWallClock stays before each ping. I still need to check that CollectPing resets RecordFill and PacketNumber and sets PingRecordLength the way the old loop did. If it doesn't, the seeds change.

The top comment should also say that S7P and S7B seeds come from varnok-convert, alongside XTF, and point to make_seeds.sh. The way to check is to rerun make_seeds.sh and compare. The .qgk recordings and the ping-record seed should come out byte-identical to the ones the old loop made.